The sheet-image tests draw the same empty figure more than once. One test checks a plain and a ratio-two picture of a freshly printed figure. Another test already walks a live compile on the kept empty figure, image by image, at every pixel ratio. Each extra full drawing slows the suite and repeats work. I want these checks folded together so each picture is drawn once. The suite must still pin the plain sheet's size and 96 dpi resolution, the doubled size and ratio of the sharp picture, the fine letter detail at ratio two, and the colour inside an empty figure's tag.

Today the test `SheetImage.AtRatioTwoThePictureHasFullResolutionDetailAndTheBitmapKeepsItsSizeAndResolution` builds its own `FigureSteps`. It prints "ELEPHANT" on `kCrossingSquare`, then renders a plain image and a ratio-2 image and checks them. It checks the 462×473 size, `dotsPerMeterX` of 3780, the doubled size with `devicePixelRatio` 2.0, zero mixed blocks in the plain image scaled up, and more than 100 mixed blocks in the sharp one. It also checks the frame colour at a point inside the tag of square 5. Right after it, `SheetImages.EachStepOfALiveCompile...` renders the steps and ends by comparing `images.Draw(FigureView())` with a fresh `SheetImage(FigureView())`. So a plain sheet is drawn in each of the two tests, and the tag check is made on an image of the figure with "ELEPHANT" printed, not on the empty sheet the second test already produces.

I will fold the first test into the second and rename it to say that the whole drawing keeps full detail at ratio two. The `SheetImage(FigureView())` that the second test already computes becomes `plain`. It serves the emptiness comparison, the size, resolution and tag-colour checks. For `sharp` I will use `SheetImage(FigureView(figure), 2.0)` on the figure the steps have been working on, instead of printing a separate ring. The case table's `std::function` still needs its header in this file, though another test file drops it. I still need to confirm that `figure` carries letters when the loop ends. If it holds none, `MixedBlocks(sharp) > 100` fails, because that threshold relies on letter edges falling inside stretched pixels.

I am dropping the check that the nearest-neighbour upscale of `plain` has zero mixed blocks. An upscale by an integer factor makes uniform blocks by construction, so the check says little about `SheetImage` itself. Without it the merged test needs no second plain rendering at the sharp size. I am keeping the `MixedBlocks` helper, which the sharp check still uses. The tag point math, offset 75 left and 25 above the centre, plus 30 twips and divided by 15, stays as it is. It now reads from the empty plain sheet, which matches its message "an empty figure's tag".

The merged test should pin the doubled pixel size together with the 2.0 ratio, so a sharp image that only claims the ratio cannot pass. It should pin the 96 dpi plain resolution, that letters show sub-pixel detail at ratio two, and that the steps leave the kept figure empty. The same trimming runs through other test files, which drop overlapping sheet and booklet text checks. Those need nothing from this one.